When someone pastes with Ctrl+V in the slip list and keeps typing or clicking, what comes right behind the paste goes wrong. An Enter typed to close the message the paste ends with, typed before the progress window of a long paste even shows, can instead press that window's focused キャンセル. A click on the 編集 menu made while keys typed before it are still held can overtake those keys. Keys and clicks should take effect in the order the user made them, and a key typed before the progress window showed should not act on it.

Today the gate in this event filter holds keys and hands them on one at a time, but a click never waits. `m_rule.clicked(now, device)` returns only whether the click flies now, and in either case the click goes straight on to Qt. If keys typed before the click are still queued, the click reaches its window first, so a click on the 編集 menu during a paste is handled ahead of the Ctrl+V and whatever follows it. For the progress window, the rule is told only whether the window has the keyboard and whether its キャンセル has the focus. It has no idea whether the window was on screen when a key was typed. So an Enter typed ahead, before the window shows, is handed on while キャンセル holds the focus and presses it.

For clicks I want the rule to give one of three answers: now, after the key in flight, or held behind the queued keys. A held click gets a number in the same sequence as keys, so that `next()` can return it in its turn. To hand it on later, I can't replay the Qt event. What Qt reads is the X input extension's device event, so I turn it into a core button press or release and send it to the window it was made in with `xcb_send_event`. The server then returns it behind whatever it has already sent, and Qt reads it like any core click. That conversion means reading the device event's fields by byte offset: detail, time, windows, 16.16 fixed coordinates, modifiers, and the button mask that follows the 84-byte body, which becomes the core state. A sent-back event carries the 0x80 bit in `response_type`, which lets me pass it straight through and count it off.

There are several edge cases. The pointer device's own copy of a press or release comes before the copy Qt acts on. It reserves a place in the rule, or holds the keys after it, and is never sent itself. Once one click has been sent again, the clicks after it must also go by the server, or a release could arrive before its press. So while a sent click is still out, later clicks are sent again too. The window may close before a held click's turn comes, and then the click goes nowhere and its turn simply ends. A click sent to a window that is gone never comes back, so I stop counting outstanding clicks after `kUnhandledKeyMs`.

For the progress window, `waiting()` also needs the window's id once it is exposed. When a key is read, I record whether that window was already showing, and I carry it on the key as `typedAt` when the key takes its place in the queue. The rule can then tell a key typed at the window from one typed before it. Keeping this record per key, rather than checking the window's state when the key is handed on, is the whole point: by then the window may have appeared and moved the focus.

While here, I'm also changing how quickly a key that opens nothing finishes. Right now such a key still posts a Turn, just at normal priority. I'd rather end its turn at once (`landsNow`), so that the next key is sent right behind it and a burst stays back to back. I'm also moving the judgement about which keys open nothing into the rule. It should accept a popup that is the focused box's own completer list or a drop-down's list, not only the case where no popup is open at all.

The rule's tests need to pin down the three click results, which they log as "click", "(click)" and "[click]". They also need to show that a device copy's place is taken over by Qt's copy, and that keys typed while the window shows are typed at it. The main-window test should paste and follow with Enter and a menu click at queued, 12 ms and 100 ms paces. It should check that the message closes, that キャンセル is not pressed, and that the click comes after the paste.